When a damaged file is repaired, records can be dropped that are still perfectly readable. If a table has two damaged pages and its indexes cannot be read either, the rebuilt file loses every record lying between the two damaged pages, even though each of them can be fetched one at a time. The repair also says nothing about what it did. A rebuilt file should keep every record that can still be read. The user should be told how many records were kept, how many known records were lost, and where the damaged file was put.

Today `readableRowids` gathers the rowids a rebuild copies in three ways. It walks the table forwards by rowid, walks it backwards, and walks along each index with `INDEXED BY`. The forwards walk stops at the first damaged page and the backwards walk stops at the last one. When there is only one damaged page, the two walks meet it from both sides and nothing sound is missed. With two damaged pages, the stretch between them is reached only through the indexes. Once the index pages are unreadable as well, that whole middle stretch disappears from the rebuilt file. Yet a plain `WHERE rowid = ?` look-up still finds those records, because the table's interior pages route around the broken leaves.

The obvious fix is to try every rowid one by one. Rowids are 64-bit and the gaps are unknown, so I can't scan blindly. Instead I'll probe by range. I take the rowids already found, sort them, and for each gap, including the gaps before the first and after the last from `std::numeric_limits<qint64>::min()` on, I ask for the smallest rowid strictly inside the range with `ORDER BY rowid LIMIT 1`. A hit becomes the new lower bound and the probe goes on. `SQLITE_DONE` means the range is empty. An error means a damaged page lies in the way. In that case I split the range at its middle, recurse on the lower half and continue with the upper one. Once a range is short, 64 or fewer apart, I read it rowid by rowid with the single look-up statement. This finds the sound records right next to a damaged page without ever iterating a huge span.

I need to bound the edge cases. The recursion depth is capped at 128, and past that the code falls back to the one-by-one read. That read is capped at 64 rowids past `lo`, so a pathological gap can't turn into an endless scan. If either statement fails to prepare, the probing is skipped and the walks' result stands as before. Probing only adds rowids to the set, so nothing that was kept before can be lost.

The second half of the need is telling the user what happened. `repairDatabase` only returns errors now. I'll add an optional report with four things: whether the file was rebuilt, how many records it holds, how many records an index still names but could not be read, and the name the damaged file was kept under. The pointer defaults to null so existing callers keep compiling. `StavrelRepair::actionRepair` will show a message when a file was rebuilt, with "record is" or "records are" chosen by count. The lost count is only mentioned when it is above zero. The existing maintenance test for the damaged personnel file gets one more prompt, so it now clicks through three prompts and expects that text. The code that fills in `lost` and `keptAs` still needs a look on my side.

The new test, `repairKeepsEveryRecordThatCanBeRead`, inserts 20000 attendance records with comments that are in no index. It finds the leaf pages holding "comment 6000" and "comment 14000" and overwrites them with a fixed byte pattern, then overwrites the root pages of the `AttendanceID` and `ClockNoYear` indexes. To build the expected result independently, it opens the file read-only and fetches rowids 1 to 20000 one at a time. It checks that more than 19000 but fewer than 20000 come back, so the damage really hit something.

After the repair, the test pins down several things. The file was rebuilt. `recovered` equals the number of readable records. The rebuilt rows, ordered by rowid, are exactly the readable list. The integrity check says "ok". The damaged file is kept as the path with ".damaged" appended. Comparing the full rows, not just a count, is what proves the middle stretch between the two damaged pages came back.